When the companion program is asked to run a command while an earlier one is still running, the later request is not reliably handled. Every request should wait its turn and then get its own answer, with exit code, output and reason, in the order it was asked. Otherwise callers that fire several queries in a row lose or mix up results.

Compagno::esegui takes an argument list and a callback that receives a Compagno::Risposta carrying the exit code, the standard output and a reason text through Compagno::motivo. I still need to check what it does today when a process is already running. Most likely it starts over on the same process or turns the new call away, so a second "draws show" issued back to back never reaches its own callback. The fix I want is a queue inside Compagno: each request is stored with its callback, and only when the running one finishes is its answer delivered and the next one started. This is simpler for callers than making each of them wait for a previous answer before asking again. It also keeps the answers in order, which separate parallel processes would not promise.

The test sets up an archive and then fires three requests in a row: a bare "draws show", one for 2025-04-29, and one for 2025-04-30. It reads the "data" field of each JSON output together with the exit code and reason. It should pin down that all three answer, in order, with "0 2025-05-02", "0 2025-04-29", and exit 2 with the missing-draw message for 2025-04-30. That also shows a failing command in the queue still reports its own reason.